The replace-sound tests get a movie's bytes by calling the movie's own serialize() member. Writing a movie out is moving off SWFFile and into the SWF writer, which is a separate unit from the parsed movie. Other test files are being moved the same way, for example SWFFile.serialize() becoming serializeSWF(movie) and movie.assignVariables(...) becoming assignVariables(movie, ...). These tests need to follow so they keep building and keep checking the same things through the writer's entry point. Every assertion about the bytes before and after a replacement should stay exactly as it is.

Today each replace-sound test reads a movie with test::readMovie, takes a baseline with movie.serialize(), and then calls replaceSound. It compares movie.serialize() afterwards to check one of two things. In the failure cases (a name not exported, an unusable or missing mp3) the movie must come out unchanged. In the success case the written movie must differ from the original and read back with the new sound body at tag index 3. All of these rely on a member serialize() that is being taken off SWFFile in favour of a writer function.

The change is mechanical. I include swf/SWFWriter.h and replace every movie.serialize() with serializeSWF(movie). The other test files show this is the same one-to-one substitution. SWFCompression, ReplacePicture, DefineFont2 and RealMovies all swap the call while keeping their assertions. I do not add wrappers or keep a forwarding member on SWFFile. A shim would leave two ways to write a movie, which undoes the separation. The tests should exercise the one real entry point.

I leave every expectation untouched. That includes the tag count of 6, the body comparisons at indices 3 and 4, the EXPECT_NE against the baseline, and the report checks that the message names the path. If any of these now fail, the writer's output diverges from the old member's. I want to learn that rather than paper over it. One thing is worth a look. The reread test feeds the serialized bytes back through test::readMovie with the name "saved.swf". That still works as long as serializeSWF returns Bytes the way serialize() did. The `const Bytes before = serializeSWF(movie)` declarations assume that return type, so I should confirm it when I build.

Nothing else in this file needs to change. The includes for SWFFile and the test support headers stay. Other test files that still call the member, if there are any, probably need the same edit. I should grep for remaining .serialize() and member assignVariables uses after the member goes.